A day column wider than the chart picture breaks the count of columns that start within it: the sum used to round up can overflow int. Any column size should work. A size larger than the picture should be cut to the picture, so the tooltip, cursor and focus frame stay within it.

Today SetDayColumns counts the columns that start within the picture as (PictureWidth + column.width() - 1) / column.width(). The width comes from the caller, so a width near the top of int makes that sum overflow before the division. It also stores the column size as given, so a column's edges and its height, used for pointing and for framing the focus, can reach far past the picture. Empty sizes and counts below 1 are already turned away before this point.

I will bound m_dayColumn to the picture's size first, then count with (PictureWidth - 1) / width + 1. For any width from 1 up to PictureWidth this gives the same rounded-up result, and it cannot overflow. Because the size is cut first, every column's edges stay close to the picture, so no later sum nears the int limit. A width equal to or above PictureWidth yields one column. The header comment needs to mention the cutting. The m_cursor comment should say the cursor stays below the largest possible count of 721 and stays within the columns while there are any. Tests should check that a width of INT_MAX gives one column as wide as the picture, that too large a height is cut, and that widths of 1 and PictureWidth count as before.